When a grid's column and row counts are lowered, the cells beyond the new counts keep their properties, such as a colour. Clearing the smaller grid should not lose track of them. A later clear, made after the counts are raised again, has to free those cells, and the grid has to free them when it is destroyed, so nothing stale or leaked is left behind.

Lowering the counts with SetColCount and SetRowCount keeps the out-of-range cells and their properties. The test shows this: after the counts go back up to 6, Colors(5,5) is still clRed. The trouble is Clear on the smaller grid. It probably only walks the cells inside the current counts and resets its record of which cells carry properties. The cell at (5,5) then drops out of that record but still exists. A later Clear cannot reach it, and destroying the grid does not free it either. So Clear must keep, or rebuild, the record of the property cells that lie beyond the counts. It should not clear them on the spot, because a clear within the counts is expected to leave them alone.

I need to check how the property store is indexed, and also its destructor. The test pins down the whole sequence. It grows the grid to 6 by 6, colours (5,5), shrinks to 4 by 4, clears, and grows back. At that point the colour is still there. A second clear then gives clNone, and FindCellProperties(5,5) returns nullptr, which proves the entry is really gone and not just reset.